The main window is only usable in two steps: it is built, and then its dialogs and the installation's upload key are handed in separately. Until that happens, the dialog commands silently do nothing, and the results dialogs start with an empty key. The window should be complete once it is constructed and created, with its upload key loaded from the program folder or made there.

Today this command fixture builds `MainWindow` with files, clock, sound and services. In its constructor body it then calls `attachDialogs(runner, internet)` and points `runner.watched` at the game state. Once `MainWindow` takes the dialog runner, the internet operations and a `SecureRandom` in its constructor, `attachDialogs` and `setUploadKey` go away. The fixture has to pass all three at construction time. For the random source I use a `CountingRandom` from the test support code, so the key the window makes is predictable. The other shell test that builds `MainWindow` needs the same fakes added.

Members initialise in declaration order. So I move `window` below `runner`, `ftp`, `internetDialogs`, `internet` and `random`, rather than leaving it where it is and binding references to objects not yet built. The constructor already passes `dialogs` to `SaveLoadCommands`, so that object would otherwise get a reference to something not yet constructed. The constructor body keeps only the `runner.watched` assignment. Tests should pin two things. The save, load, options and best-scores commands must reach the scripted dialogs with no extra wiring step. And creating the window over a folder without a key should produce one from the random source.